The rule for which cameras send their infrared Y8 profiles RLE-coded lives only as a private check, written with the raw product ids 0x0C00 and 0x06A8. The capability table writer also needs that rule. One shared definition, tied to the named product ids of that camera line, is wanted so the two places cannot drift apart.

Right now the stream variants code has a file-local `rleProduct(pid)` that compares against the literals 0x0C00 and 0x06A8. `y8Variants` uses it to add the "rle" variant between "y8" and "mjpg" for infrared streams. The capability table writer is being reworked to take its sizes, offsets and transport codes from shared protocol headers. It also has to decide which infrared profiles get extra RLE entries. It probably should not keep its own copy of the product list. So I'm making the rule public as `carriesInfraredRle(int productId)`, declared in the StreamVariants header next to `streamVariantsFor`.

I'm also swapping the literals for the constants `kCameraProductOfLine` and `kImageProductOfLine` from the firmware image layout header. Those are the two ids one camera line goes by, so the rule follows wherever the product ids are defined. I still need to check that those constants really equal 0x0C00 and 0x06A8, or the behaviour changes quietly. A test should pin three things. For both ids, the infrared Y8 variants come out as y8, rle, mjpg in that order. Any other pid gets only y8 and mjpg. Non-infrared kinds get only y8.